The policy download hands its body straight to the file, so a check's transfer record learns nothing about what came back. When a gateway or captive portal answers 200 with a web page, the stored "policy" is HTML and the diagnosis cannot say so. The policy download should still store the body whole. It should also record how many bytes arrived and how the body begins, so a hint can tell a real policy from a web page.

Today the policy download sets CURLOPT_WRITEFUNCTION to std::fwrite, and the test pins exactly that. The body never passes through anything that could note it in the in-flight transfer's facts. xfer_facts_note_body already exists, but it only fills answer_start as text and stops at a NUL. I plan to give the download its own writer. The writer writes to the file as before and passes each chunk to xfer_facts_note_body. That function is extended to add to body_bytes and to keep up to XFER_BODY_START_MAX bytes in body_start, past leading white space. I prefer this to reading the file back after perform: the facts belong to the transfer while it is in flight, and the kept start stays bounded however large the body is. The writer probably must still report what fwrite wrote, so a short write still fails the transfer.

The test can no longer compare against fwrite. The new writer is probably internal, so I only require it to be non-null. The stored file must still equal the served policy. The newest facts must give a body_bytes equal to the stored size. The expected policy has no leading white space and is well under the bound, so body_start must equal it exactly, and xfer_facts_body_is_html must be false for it. Leading white space, a BOM and long bodies belong in the facts' own tests.